Every service reply whose operation carries a reply document is always parsed into a full dictionary. For large replies, a caller that wants to read the records from the return text itself pays for a dictionary it never uses. Callers need a way to skip that, while existing calls keep working as before.

Today `ServiceClient::call` posts the envelope, and its reply lambda captures only `operation` and `onReply`. It hands the body to `ServiceReply::unwrap`, which sets `replyDocument` via `XMLReader::dictionaryForXMLString` whenever `info.hasReplyDocument` holds. The caller has no say in this. Because that choice can't be fixed per operation, I can't decide it inside `unwrap` from the operation info alone: the same operation may be read either way.

So I'm adding a reading choice to `call` after `onFailure`, defaulting to `ServiceReply::Reading::document` in the header so current callers don't change. I capture it by value in the reply lambda and pass it to `unwrap`. There the dictionary is built only when the operation has a reply document and the reading asks for one. The return text is still set either way, so a caller reading records can work from it directly. Operations without a reply document behave as before. Tests should check two things. With the default, `replyDocument` is filled as before. With another reading, `returnText` is present but no `replyDocument` is built.